The simulated detector's phantom frames today are an idealised picture plus a fixed noise table. They have no per-pixel offset, no gain variation, no defects, no dark or flat frames and no saturation, so offset/gain correction and defect handling cannot be tested against them. Frames should look like raw flat-panel output: offset, gain, defects, beam level, read and shot noise, saturation, and binning that averages panel pixels. Tests also need to render a frame for a given handle's setup and read each pixel's true offset, gain and defect to check corrections against.

Right now the C interface exposes xisl_sim_pixel(content, seed, x, y, n), which forwards straight to XislSim::pixel. The phantom comes from a 512-pixel tile of disc values with a radial beam falloff, plus noise drawn from a precomputed table. Nothing in it models a panel's pixel-level calibration, and the only inputs are content and seed. A realistic frame also depends on sensor size, binning and beam. So I am bundling those into a scene that the simulator builds for a handle (getScene), rather than adding more loose parameters to the pixel function. The beam is set globally with setBeam, and 0 means dark frames. setContent has to accept a new flat content mode. render fills a whole frame from a scene using the shared panel maps, so tests don't have to loop over xisl_sim_pixel.

At the C boundary every entry point that reads a scene has to check its pointers and call isValid. xisl_sim_pixel returns 0 for a null or invalid scene. pixel_truth returns an argument error for the pattern mode, which has no panel, and for x or y outside frameWidth and frameHeight. Tests should pin down four things. Pattern pixels stay exactly as the formula says, whatever the seed and beam. Rendered frames match xisl_sim_pixel. The truth values explain the mean of many flats and darks. Pixels whose expected value reaches 65535 read exactly 65535.